Importing a maker's antenna pattern only understands NSMA/TIA, MSI/Planet and Radio Mobile files. Many patterns arrive as CSV tables of angle and level, and today those are refused. The importer should recognise such CSV tables. When a file fits no format at all, the refusal should also say why it is not CSV, so the user sees exactly what each format lacked.

Today ReadImportBytes tries the tagged NSMA/TIA layout first. Otherwise it calls UseDecimalPoints on the text unconditionally and then uses ShapeOf to choose between MSI/Planet and Radio Mobile. A refusal lists one reason per format. Adding CSV means the refusal gains a fourth clause: ", nem CSV (...)" with "0 linhas de ângulo e nível" when no angle/level rows are found, or "arquivo vazio" for empty input. The unconditional decimal-comma rewrite would damage a CSV table, because there commas are separators. So I only apply it when the shape already looks like MSI/Planet (named and sectioned) or Radio Mobile (filled is 360 or 720), and then recompute the shape. A CSV table declares its own separator, so it does not need that rewrite.

Every existing refusal message in the tests has to grow the CSV clause. That covers the import unit test, the CLI import batch error and the window test's message for quadrants.hor. The case table should pin the exact text for each path: seven bare lines, an MSI file with NAME too late, a bad number, and the empty file. In the empty case both Radio Mobile and CSV report "arquivo vazio".